When overwriting is off and another run writes a file at the same path between our overwrite check and the final move, our run still replaces that file. A resumed run then takes the file at the path for the one it saved. A save should never clobber a file that appeared in the meantime. When the save does not happen, the journal must not record it as saved, and the temporary file should be cleaned up.

Today LongRunFileStore::ReplaceWith syncs the temporary file when there is a journal, then calls the disk store's ReplaceWith, which always replaces. On success it tells the journal the folder is unsynced. If the sync fails it removes the temporary file, but it never tells the journal. The journal has already been told the page is being saved into that temporary file, so a later run could read the journal and take whatever stands at the path as our save. The overwrite decision is made earlier and is not carried into the move, so nothing stops us from replacing a file another process just made. I'm changing the interface to MoveOnto, which takes a replace flag and returns a three-way Moved result. The disk store does the no-replace rename, preferring renameat2 with RENAME_NOREPLACE and falling back to a hard link or a close lstat test. Here I sync through the disk store's held descriptor with SyncTemporary rather than reopening by name. I also add TemporaryDescriptor so downloads write through that same descriptor.

On any result other than Done, I tell the journal the temporary file is removed before removing it. If the journal can't record that, the ledger faults. The test writes "ours" into the temporary file, puts "theirs" at the path, and then moves. With replace off, the result should be PathTaken, "theirs" should stay, and the reopened journal should not report the page as saved whole. With replace on, the result should be Done and "ours" should stand. In both cases the temporary file should be gone and the ledger should not be faulted. Other implementers of FileStore and callers of the old ReplaceWith probably need updating too.